When a listener runs with a small MaxConnections (the proxy uses 1), every accepted connection holds a place until its thread ends. A host outside that keeps connecting, only to be refused, keeps taking the one place for a moment each time, so the local user's mail checks are often turned away. A client that has just said QUIT also cannot reconnect right away, and a client that goes silent can hold its place forever. Refused outsiders should cost the local client nothing, a finished client should be able to reconnect at once, and idle clients should be dropped after a configurable time.

Today accepted_ counts every connection from accept to the end of its thread, and the MaxConnections limit is checked against that count. The proxy's access check lives in OnConnect, which runs on the connection thread. By the time it writes the "only local" line and disconnects, the stranger already owns a place and a thread. With one place, a loop of outside connects keeps local clients out most of the time. Raising the limit or moving the check earlier inside the connection thread would not fix this, because the count is already taken by then.

So I add a hook, OnAdmit, that runs on the listener thread for each accepted connection before it counts. When it returns false, the listener closes the connection and no place or thread is ever used. The hook tells the client why it was refused. It must not block, and several listener threads may call it at once, so the proxy's refusal log has to be thread-safe. Accepted calls a private Admitted first. For a client that has finished, TIdContext gets ReleaseSlot, which gives the place back just before the good-bye. It goes through a function the listener sets before the thread starts, which is why the server becomes a friend of the context. ReleaseSlotLocked must end the record's place only once under contextsLock_, so the thread's own end does not decrement a second time. IdleTimeout (0 or less meaning no limit) ends silent clients. The proxy's exception handler probably needs to log that timeout as a reason rather than as an error.

Tests should pin three things. With MaxConnections=1 and a flood from 127.0.0.2, every one of 50 local clients must be greeted. The refusal lines must stay within the log's per-period share. Calling ReleaseSlot twice, or calling it and then ending the thread, must never let the count drift.